When no resident CGI server can take a request, for example because servers cannot be started where the program runs, the stub waits, withdraws the request and ends the process without an answer. It should instead give up after a short time and let the application serve the request itself. Then the client still gets its answer.

Today WaitForServerAnswer is noreturn. Every way out of its loop ends the process: an answer relayed, a quit signal, the three-minute limit, or a request that could not be submitted again. When a server is started repeatedly but never comes up, the stub keeps starting one every ServerStartSpacing seconds until StubWaitSeconds runs out, then writes nothing. I want it to return false when no server ever took the request. That covers no server coming up within a short window, or resubmission failing. On that path it withdraws the request but keeps the request file, so the caller can serve the request from that file. A quit signal or the timeout still withdraws and ends the stub.

Both callers have to handle the return. At start-up the application then starts and serves the request itself. The handover path goes on into the local ExecuteRequest, which reads the body from the request file because stdin is already consumed; the file is opened and dropped before ExecuteRequest runs. A claimed request whose server then died must still end without an answer, so it is never run twice. A test should pin down that a program that cannot run as a server answers locally after the window, not after three minutes.